The SAM command handling needs a way to report a command line that cannot be parsed. It should use the project's shared error scheme, so the failure carries a proper family and variant name. Today the SAM family exists as a tag but has no variants and no printable names.

The error header declares one variant enum for each of the earlier families: Ratchet, Tunnel, Router and so on. Each enum is bound to its family tag through ONDREL_ERROR_FAMILY, and the ErrorVariant concept only accepts enums that have such a binding. ErrorFamily::Sam already exists, and names_of returns "SamError" for it, but with an empty name table. So there is nothing a SAM parser could return. The comment suggests that later packages specialise the mapping next to their own enum. The existing families all live in the central header, though, so I put a small SamError here with a single Parse variant. Fuller SAM, streaming and BitTorrent enums can come later.

The name table must stay in step with the enum. In names_of, the Sam case has to point at a table holding "Parse" in the same position as the enum value. A test should format SamError::Parse and check that the family name is "SamError" and the variant name is "Parse". It should also check that SamError satisfies ErrorVariant.